The QEX writer test that checks every space group reads back as its operators repeats the same read-back setup twice. Both the loop over non-catalogue settings and the loop over every catalogue setting build lines from the written records, declare a cell, a space group and an atom list, reset the format error state, and call the QEX reader. This duplication makes the test harder to read and easy to let drift. Each part should state only its own expectations. What the test checks, and its failure messages, must stay exactly the same.

Today EveryGroupReadsBackAsItsOperators has two loops, and each one rebuilds the read-back by hand. It turns the records from records_of into zept::test::Lines. It declares a local cm::Cell_Type, a cs::Space_Group_Type named back and an at::Atom_List_Type. It calls fc::init_err_form, then fc::readn_set_xtal_qex with the last-line marker. Each loop also declares its own namespace alias fc inside the loop body. There is no bug here. The problem is that roughly seven lines of ceremony sit between the assertions, so it is hard to see what each loop actually checks, and if one copy changes the other may not.

I plan to pull the read-back into a small helper in an anonymous namespace, placed just before this test. The helper takes the record vector and returns a plain struct holding the cell, the group and the atoms. A struct is the right return type because the first loop needs both the group and the atom count, and the second needs only the group. The cell is kept because the reader fills it, and a later test may want it. I considered three other ways to do this. Output parameters would keep the declaration clutter the change is meant to remove. A test fixture class would be heavier than two call sites need. A lambda inside the test would leave the helper unavailable to other tests in this file.

The helper must keep the exact order: call init_err_form first, then read. The error state lives in fc::err_form and fc::err_form_mess, not in the returned struct. The assertions therefore still read those globals after the call, and that works because the helper leaves them in place. I will move the fc alias up to the top of the test, so that both loops use the same alias for those ASSERT_FALSE messages. The records given to the helper must still be the full vector, so that zept::test::last marks the right end. The first loop still checks r.size() and r[3] on the original vector before the read-back, so the record text is still checked directly.

Inside the test body, back becomes b.spg and atoms.natoms becomes b.atoms.natoms. The message streamed with each assertion stays c.record or row.hm_symbol.view(), so a failure still names the setting that broke. The allocated empty atom list none is still passed to write_qex in the catalogue loop. The short comment before the second loop can go, because the test's header comment already says every catalogue setting reads back by its Hermann-Mauguin symbol.

No new test is needed, since this is a restructuring of an existing one. What the test pins down stays the same. Each non-catalogue case writes its expected fourth record and reads back without a format error, with the same operators modulo the cell and four atoms. Every spgr_info_rows entry reads back to the same operators. After the rewrite I would run this test to confirm it still passes unchanged and that the helper causes no unused-variable warning for the cell.